The inventory connection and the site-wide values like the client name live as loose globals in the modInventory namespace. Callers reach into that namespace directly. Move that shared state behind one application-state home, so its ownership is clear and callers stop depending on a grab-bag namespace.

In the delete-password dialog, CheckPassword pulls in the old app-values header. It runs its lookup through modInventory::CurrentConnection(). The query matches EmployeeID, quoted through app::sqlText, against PASSWORD..tbPasswordMain. The scrambled password is passed as a bound parameter, and the check returns true when any row comes back. A ConversionError while scrambling still returns false. None of that behaviour should change. The only change is where the connection comes from: app::InvConnection(), declared in the new app/AppState.h.

This is one of many call sites. The other users of the old namespace move at the same time: location handlers, clsEmployee, clsItem and the hospital-info loader. Site values like ClientName move to app::state(). CurrentUser->sqlconnection() also becomes app::InvConnection(). I'd rather not keep a forwarding shim in modInventory, because stale callers would then still compile. Any remaining include of the old header still needs a look. A test should pin down that a matching employee and password is accepted. It should also check that a mismatch, and a password with an unconvertible character, are both rejected.